Clients that open a config service on a printer have no single place to ask what state the product is in. Today they cannot read its alerts, status codes, service ID or dynamic product-status XML through one object. I want the config service to hand out a product-status interface that reports exactly what the printer returns. It should fail clearly when it is used before being set up or is given bad arguments, so that callers can rely on it.

The config service already opens against a test device and hands out interfaces through GetInterface. What is missing is a product-status facade that a client can request from an opened service. It should gather the printer's alerts, status list, service ID and dynamic XML, and it needs to expose IProductStatusInfo so that GetInterface can resolve it. I'm building it as an object the service initializes with its own session, not as direct session calls spread through client code. That keeps the printer query logic in one place, and it follows the disposable-interface pattern the service already uses.

Edge cases matter because the object can be constructed standalone. Before Initialize runs, every query and action, including GetStatus and AcknowledgeAlertActions, has to return KvErrorCode::ServiceError_NotInitialized rather than dereference a null session. Initialize with a null argument should return E_INVALIDARG. Lifetime follows the AddRef/Dispose convention. The service's interface lookup probably also needs an entry that creates and initializes this facade.

The test opens a service on a power-save device with the "CFG0002" identifier and fetches the facade. It then pins down what the printer reports: exactly one alert with priority 3, a non-empty status list whose first code is 84, the service ID "31337", and XML that contains "inPowerSave". The test device's canned responses probably need to carry these values. A second, uninitialised instance checks the error codes and the invalid-argument path, then gets disposed.